The same UTF-8 percent-encoding of URL values is written out three times: in the web-search query builder and in two places that build help and link-target addresses. Each copy could drift from the others. The program should use one shared encoding routine for all link values, and that routine should be tested directly.

WebSearchQueryUrl converts the text to UTF-8 and walks the bytes by hand. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~', and writes every other byte as %XX in uppercase hex. Two other translation units each have their own local PercentEncode that does the same thing. The only difference is that they use a narrow hex table and cast each digit. Three copies means a fix to one can miss the others. So I am putting a single PercentEncode in the string utilities next to ReplaceAllNoCase. It takes a wstring_view so callers can pass literals and wstrings. The search URL becomes kSearchEngine plus the encoded text, and OnlineHelpAddress, LinkTargetAddress and OrvInetLinkAddress call str::PercentEncode instead of their local copies.

The existing WebLinks asserts on PercentEncode should move to a dedicated test in the string tests. It should cover the empty input, unreserved-only strings, spaces, '&' and '#', an injected "&target=" that must not become a new parameter, '/' and '?', a two-byte character (ü → %C3%BC), and a surrogate pair that must encode as one four-byte sequence. The Utf16LE helper is duplicated in two test files, so it can go into the shared testing support at the same time.